When a user clicks a cell to start editing, a host timer that falls due during that moment can run before the editor has focus. Keys it sends, as a test driver's do, then go to the grid instead of the editor. Host timers that come due while an editor opens should run only once the editor is open and focused.

Opening an editor on a click probably runs through code that pumps messages, or otherwise lets WM_TIMER through, before focus has moved to the editor child window. A timer that is already due then fires with focus still on the grid. Any keystrokes a test driver or automation sends from that callback reach the grid and start navigation or a fresh edit instead of typing into the editor. I want the editor created and focused before pending host messages get dispatched. One option is to hold timers back for the whole edit session, but that would block the host. The better fix is to make the opening step itself not yield until focus has moved. I still need to check which call inside the open path pumps messages.

The test sets a one-shot timer of 1 ms on the host window and sleeps 20 ms, so the timer is already due when Click(1, 1) runs. The callback kills the timer and records whether IsChild(grid, GetFocus()) is true. The test expects it to be true, so the timer must not run at all before the editor holds focus. A timer that never fires also leaves the flag false and fails the test.